Several resident UI files each turn UTF-8 string views into QString with their own inline QString::fromUtf8 call, and one keeps a private helper for it. The About window is one of them. The conversion should live in one shared place, so every file decodes text the same way.

In the About form's constructor, the window title comes from kProgramTitle through QString::fromUtf8 with the size cast to qsizetype. The same expression is repeated in the message-box code, the tray balloon text, and the start form. The start form has its own anonymous-namespace Utf8 helper, and one message-box call passes the size without the cast at all. These copies are equivalent today, but they drift easily. I plan to put a single Utf8Text function that takes std::string_view in a shared resident header, QtText.h. I would rather not promote the start form's private Utf8, because every other file would still need to reach it. The About form then includes that header, and its title becomes Utf8Text(kProgramTitle).

The window-title suffix stays a QStringLiteral appended to the converted title, so what the user sees does not change. The other call sites switch to the helper at the same time, and the start form's local copy goes away. A small test should check that Utf8Text round-trips multibyte text such as half-width katakana. It should also check that an embedded NUL is kept, because the conversion uses the explicit size rather than stopping at a terminator.